Handing over a burst of small frames from one socket read costs too much: the service reads the loop's clock after every message to check the step's time budget, and a clock reading costs about as much as handling a light message. Sending also takes a pool block for each message, so a connection stops being able to send once the pool is exhausted. Wanted: fast frames handed over with only occasional clock readings, and sends that keep working with the pool empty.

Today OnPace hands held messages to the user one at a time, and the const Spent() decides after each one whether the step's budget is used up. It compares the clock against stepStart, so every message pays for a clock read. For a read full of tiny frames, that read is a large share of the work. I want to read the clock only every few messages while it is not moving. The plan is to keep lastReading, nextReading (the delivered count at which the clock is read next) and clockStride, and to cap the stride at maxClockStride, 8. If a reading finds the clock unchanged, the stride can grow. If the clock has moved, the stride drops back to 1, so slow messages still get checked one by one and the last one cannot overrun the budget by much. A stepBudgetMs step then overruns by at most a few light messages. Spent() becomes non-const because it updates this state, and a StartStep() helper reads the clock for stepStart at a step's first message and resets the stride.

Separately, I give the service a Packet member, outgoing, that is reused from one send to the next instead of taking a pool block per message; that needs the packet header. The tests should pin both behaviours. First, 120 frames from a single read should take no more than 120/4 clock readings between the first message and the last, counted through a wrapped time source. Second, after one send, three more sends with the pool emptied should still arrive as three frames.